The two pointer-and-count overloads of CVdrawUtil::DrawPolyLine, one taking 2D points and one taking T_MEMBDLG_3DPOINT, each carry their own identical loop. The loop builds a vector of plan points scaled by m_scale and passes it to AddPolyLine. Keeping two hand-written copies in step is error-prone: a fix to one can be missed in the other. I want that conversion written once and shared by both overloads. Drawing output must not change: the same scaling, z still ignored for 3D points, and the same early returns.

Both pointer overloads of DrawPolyLine do the same thing. They check CanDraw(), reject a null pointer or a count below 1, and then build a std::vector<T_POINT2D> with reserve(count). Each element is points[i].x * m_scale and points[i].y * m_scale, and the vector is moved into AddPolyLine. The two bodies differ only in the element type. For T_MEMBDLG_3DPOINT the loop reads x and y and never touches z, so the z coordinate is dropped.

Since only the element type differs, I'll add a function template in the file's anonymous namespace, next to Turn. It takes a const P* pointer, a count and a scale, and returns the scaled vector. Both overloads then call AddPolyLine with its result. I pass the scale in rather than reading m_scale, so the helper stays a free function and needs no class member. I'm keeping the early-return guard in each overload ahead of the call. That way the helper never sees a null pointer or a count below 1, and reserve(count) never gets a negative value. The returned vector is a prvalue, so it binds straight to AddPolyLine's rvalue-reference parameter with no extra copy. Any type with numeric x and y members would instantiate the template. That is fine, because it is local to this file. The CArray overloads probably delegate to these pointer overloads, so they should gain the same path with no changes of their own, though I'll check.

A test should draw the same point list through both pointer overloads at a scale other than 1. It should confirm the stored polyline points equal the scaled x and y values, and that z has no effect for 3D input. It should also confirm that a null pointer, a count of 0, or a state where CanDraw() is false still returns 0.